Skin attachment loads its skin library through a Windows-specific loaded-libraries registry and raw dlopen/dlsym calls. This ties the shell to a platform layer it should not depend on. The shell should own library loading through Qt, so the skin code stays portable. Behaviour must not change: a library that lacks the SkinH_AttachRes export is still unloaded when this call was the one that loaded it.

Today bindExport checks that the path exists, resolves it to a full path, and asks windows::LoadedLibraries for a void* handle. It then looks up "SkinH_AttachRes" with dlsym. That needs <dlfcn.h> and keeps both attachSkin and its header default argument (windows::loadedLibraries()) bound to the windows namespace. I am moving the registry into the shell. The header will include shell/loaded_libraries.h, and the parameter and its default will use the shell's LoadedLibraries and loadedLibraries(). load now returns a QLibrary*, so I can drop dlsym and call resolve on that object. Wrapping QLibrary keeps the symbol lookup next to the handle, and the dlfcn include can go.

The refactor has to keep one edge case. When the export is missing, the library is unloaded only if loadedNow says this call loaded it. A library that was already loaded stays loaded. The combined form stays short: resolve, unload if the result is null and loadedNow is set, then return the result. The INT_MAX length check and the null data for an empty skin stay the same. The test file switches its using-declaration to shell::LoadedLibraries. Its tests should pin down three things: a missing file returns false, a library without the export returns false and gets unloaded, and a library already in the registry is not unloaded. Any other users of windows::loadedLibraries probably still need a look.